Several GUI tests each carry their own copy of the same on-screen plumbing. They poll on a timer until the main window is mapped, then cast it, and they hand-roll comparisons of window frames, control bounds and pixel colours. The start-up test is one of them: it wraps its real checks (button sizes, padding, pressing Quit) in that polling boilerplate. I want the tests to express only what a user would see and do, with the shared "wait until the main window is on screen, then look at it" step written once. Duplicated plumbing drifts between tests and hides the intent.

Today the start-up test connects its own `Glib::signal_timeout()` handler every 20 ms. Each tick it looks up the implicit window by `W::kQualifiedClassName` with `fw::GetImplicitWindow` and returns true to keep polling while that window is missing or not yet mapped. Once the window is there it casts it to `W&`, records wrong button sizes and padded buttons the first time, and then tries to push Quit. It returns `!seen.quitPressed` so the timer stops once the push gets through. Only the part after the cast is about this test. The lookup, the mapped check and the timer wiring are generic, and other tests need the same thing.

I'm moving that generic part into a shared helper, `testing_support::LookAtMainWindow`, in the on-screen support header that other tests are also starting to use for frame, bounds and pixel checks. The helper takes the interval and a callback that receives the mapped `W&`. I'd rather do this than add a free function returning a nullable window pointer, because every caller would still write the timer, the null and mapped checks and the cast. The helper probably keeps polling quietly while the window is absent or unmapped. It returns the `sigc::connection` so the caller can still disconnect it. The callback's return value means "done", so this test now returns `seen.quitPressed` rather than its negation. That inversion is the easy thing to get wrong, and I need to check it against the helper's implementation.

The edge cases stay where they were. The size and padding inspection must run only once, guarded by `seen.onScreen`, even though the callback fires again while Quit is still refused. `commandsBeforeQuit` is re-sampled on every attempt, so it reflects the state just before the push that succeeds. The watchdog timeout remains separate, so a Quit that never gets through still ends the run as a failure instead of a hang.

The test's assertions don't change. Every push button's allocated size should equal its designed `Width()` and `Height()`, no button should have padding, Quit should be pressed, and the command count before Quit should still be checked as it was. Whether the `framework/Window.h` include is still needed here once the lookup lives in the helper is worth a look.